TGameLevel holds a long list of scene-object pointers of its own: head table, chef, status widget, cake table, boost meter, dance floor and more. These belong with the room that places and orders them. They should move into the room so the level class shrinks and room-owned objects live in one place. Game behaviour stays the same.

Today TGameLevel keeps members such as mHeadTable, mChef, mStatusWidget, mCakeTable, mBoostMeter, mDanceFloor and mHeartBursts. Most of them are handed straight to mRoom.Place or mRoom.AddToDepthOrder, so the room already arranges them, but the level owns the pointers. I move them into a props structure that the room holds and exposes through GetProps(). The chef state constant kChefIdle moves there as TRoomProps::kChefIdle. I could have left thin accessor methods on the level, but going through the room at each use keeps a single owner. It also avoids a second copy of each pointer drifting out of sync.

This file's endless-mode code reads the head table's mood, idles the chef on loss, and pushes the goal to the status widget. It has to switch to the room's props and keep the same null checks. The same holds for CreateRoom, Teardown, LoadPanels, LoadTimings and ServingTick. I still need to check that every remaining reference to the old members is gone. A test should confirm that endless mode still ends in kLost when the head table stays angry, and that the goal display updates as before.